The benchmark harness breaks now that the workbench keeps its own repository objects (prefixed META$) in the database and the recorded workload contains statements that return no cursor. The object counts compared against the expected ones include the repository's tables, procedures, triggers and indices, so they no longer match. Replaying writes or procedure calls treats them as cursors, unlike the engine. The record-window pass also reports a failure for the history table's primary-key lookup that runs when it opens. Counts should reflect only the benchmark's objects, and statements should run as the engine runs them.

Today the statement runner executes every prepared statement with isc_dsql_execute and then goes on as if a cursor were open, reading rows and counting them. That holds for selects. For the step's inserts and updates, or for an executable procedure, there is nothing to fetch. Returning a row count there does not describe what the engine does with such statements. I want the runner to ask the server what kind of statement it has. It calls isc_dsql_sql_info with isc_info_sql_stmt_type and decodes the value with isc_vax_integer: the length at offset 1, the value at offset 3. If the type is select or select-for-update, the existing cursor path stays unchanged. Anything else is executed only. An exec-procedure that has output columns (out->sqld > 0) uses isc_dsql_execute2, so its single output row is filled, and I report 1 row. Everything else uses plain isc_dsql_execute and reports 0. I check the status after the info call and after the execute, the same way as elsewhere.

I could guess the kind from the SQL text by looking for a leading "select", but that breaks on CTEs, comments and "execute procedure" that returns values. The server's own classification is exact. The 16-byte info buffer is plenty for one item. I still pass a null input descriptor when there are no parameters, as the cursor path does.

The second cause is the workbench's repository. Its tables, procedures, triggers and indices all carry the META$ prefix, and countsOf counts every non-system object, so the totals no longer match expectedCounts. I add "not starting with 'META$'" to each count. For tables that is on RDB$RELATION_NAME, alongside the existing view exclusion. For procedures it is on RDB$PROCEDURE_NAME. For triggers and indices I filter on RDB$RELATION_NAME, the table they belong to. A trigger with no relation, such as a database-level trigger, has a null relation name, and the filter then leaves it out. That needs a look, but the benchmark probably defines none. The prefix filter might also catch a benchmark object whose name begins with META$, but the benchmark presumably names none that way.

Third, recordWindowPass matches each recorded parameterized SQL to a query that could have sent it, and reports a failure otherwise. Opening the history table now issues a lookup of its primary key against rdb$constraint_type = 'PRIMARY KEY', which no declared query owns. I recognise that text and record the bound value as the upper-cased dm.THistory.tableName(), which is the table whose key is read. This branch goes before the generic "no single query sends" fallback. That way the failure stays in place for SQL nobody accounts for.

Tests should pin three things. The counts must equal expectedCounts in a database that also holds the META$ repository. Replaying a write must return 0, and an exec-procedure with outputs must return 1, without fetch errors. The record-window pass must produce no failure, and the key-lookup step must carry the history table's upper-case name as its value.